When the server runs over HTTPS from its own local authority, a phone has no easy way to fetch and trust that authority. It needs a QR code pointing at the certificate download, with the authority's SHA-256 fingerprint shown beneath it, so the user can check it before installing.

Today the QR code dialog takes only an address. It lays out the picture, the address text and the buttons, then fixes its size. The main form is getting an HTTPS option and a menu entry that shows the authority's download address. That entry has to show the fingerprint too, and the dialog has nowhere to put it. Rather than building a second dialog, I give the constructor an optional note placed after the parent. It defaults to empty, so the existing call `TQrCodeDialog(address, this)` keeps compiling and looks the same. When the note is non-empty it goes in a centred, word-wrapped, mouse-selectable label between the address and the buttons. A fingerprint is long and the dialog's size is fixed, so wrapping matters, and being able to select the text lets the user copy it for comparison.

I name the label `LabelNote` so a test can find it. The test that matters opens the authority QR dialog while HTTPS is running. It should check that the address label reads `/?ca` and that `LabelNote` contains the fingerprint written to the log. With an empty note, no extra label appears.